The desk window's status bar shows the page and the selected cells as grid numbers, such as "95,3:98,21", and `varelo edit --select` accepts the same numbers. The window itself has no way to take those numbers back. A user who reads a range from the status bar or a script has to find it again by pointing and dragging. I want to type a range and have it selected.

Today MainWindow only reports positions. SelectionStatus formats the selection on the page grid, which is Tables(1), as "R1,C1:R2,C2" or "R,C", and marks it as a table-in-table when it is not on that grid. No command in the window accepts such text. I'll add an Edit menu entry on Ctrl+G that opens a plain text prompt naming the grid's row and column counts. A separate public SelectGridCells does the parsing and selecting and returns false on bad input, so a test can drive it without a dialog. AskForCells then only prompts and shows a message when the text does not select anything.

The parser should accept the exact form the status bar prints, plus fullwidth commas and colons and loose whitespace, and reject anything else. I'll leave bounds checking to app_.selection.SelectCells and treat a HostError as a rejection, so the limits follow the table and are not repeated here. I'm assuming SelectCells puts reversed corners in order, because the status bar prints them that way. After selecting, I'll invalidate the view and scroll so the top-left cell sits about a third of the way down. The status and format bars also need refreshing. The test should check that "98,21:95,3" reads back as "选定 95,3:98,21", that "70，4" is accepted, and that "0,1", out-of-range rows or columns, "1;2" and empty text are all rejected.